The hotness view only looks at the first two hand rows. If the hero's single opponent is entered in a later row, with the rows in between left empty, hotness reads an empty row. It should find that opponent, give the same table as when the opponent sits in the first row, and label it with that row's name (for example "Op2").

Right now `CEvaluateView::Start` copies only `hands_->Text(0)` and `Text(1)` into a two-element array. Its `meanwhile` lambda calls `ComputeHotness` with `r.handLists[0]`, `r.handLists[1]` and those two texts. The hero-versus-opponent pairing is fixed to rows 0 and 1, so an opponent typed into a later row is never seen. The CLI `hotness` command needs the same fix: with `--op '' --op QQ,JJ` it should report opponent "Op2" and print "Op2 range: QQ,JJ".

I don't want each caller to pick the opponent row itself. I'll add `ComputeRequestHotness`, which takes the whole `RequestData` plus all seven row texts from `hands_->Input().texts`, so the GUI and the CLI share one rule. How it picks the single non-empty opponent row, and what it does when there are several, still needs a look.

The test should check that the opponent in a later row gives identical `hero` and `op1` tables with the same seed, and that the name follows the row.